The "special" button on the main dialog does nothing. Clicking it should build the uploader from the hex file named in the file field, and then list that file's hardware. A hex name without a version mark should be refused with an error box, and nothing should be built.

The constructor wires ButtonDownload, ButtonSetFile, ButtonSetFileExe and the LD/ST/ER buttons, but it never connects ButtonSpecial. A click on it goes nowhere. CreateUpdater already exists and reports through CWindowUpdaterReport into LabelCreateList, so I only need one more connect in the constructor. It should follow the same lambda pattern and call CreateUpdater(). I don't want a second builder path. CreateUpdater currently takes hexPath from firmwarePath. In AUTO mode the user sees the file in EditFile, so in that mode it should read EditFile's text instead. Otherwise it keeps using firmwarePath.

The test should pin down a few things. With a marked name such as 261212a_holmet2_v81.hex in EditFile, a click produces the _uploader.exe next to it. LabelInfo then reads "UPLOADER succesfully created" on lime, and LabelCreateList becomes visible and includes 0x0085(holmet2). With an unmarked name, one ErrorOk box with the missing-version-mark text appears, and the list is hidden. Whether the test form actually starts in AUTO mode probably needs a check.